The tests name their shared sample texts and fixed values in all-caps, as if they were macros. Examples are the novel chapter fixture, the short-lines sample, the quick timeout in seconds and the byte-order-mark strings. The project's style keeps upper case for macros, and these are ordinary constants. Readers get mixed signals, and the tests read differently from the rest of the code. Please rename these constants to the lower-case style used elsewhere, with descriptive names. No test's behaviour or data should change.

In this test file, the hard-wrapped chapter fixture is a namespace-scope char array called NOVEL. It holds a title, dialogue, short lines and a Hanja gloss, with CRLF line endings. Several tests write it to disk. Some first pass it through cp949, some prefix the UTF-8 byte-order mark and wrap it in std::string, and the convert_folder helper does both for a whole folder. Nothing about the data is wrong. The only problem is the shouting name, which reads like a macro even though it is just a const array.

A bare lower-case "novel" would clash in meaning with locals and file names such as "novel.txt", so I choose novel_text. The other test files that hold their own NOVEL string get the same name, which keeps the fixtures recognisable across suites. The same sweep renames SHORT_LINES to short_lines and QUICK_SECONDS to quick_seconds. It also renames the encoding header's UTF8_MARK, UTF16LE_MARK and UTF16BE_MARK to lower case.

I keep the array type here and do not convert it to std::string like the CLI tests use. The std::string(novel_text) wraps exist because of the array, and changing the type would not alter how the embedded CRLFs and the concatenation behave. This file also spells the UTF-8 mark as a literal "\xEF\xBB\xBF". It could use the renamed utf8_mark from the encoding header instead, but that is a separate cleanup and it depends on what this file includes, so I leave it.

Because the fixture sits in an anonymous namespace, the rename is local to the file. Every use must change in the same edit, or the build fails. The compiler catches any use I miss, which is the real check here. No new test is needed. The existing single-file, multiple-run, options and folder-conversion tests should pass unchanged, since the bytes they write are identical. I should still search the other suites for any leftover upper-case references to the renamed constants.